The reference in the test that checks the coupled Newton fallback rescues a point where Gummel runs out of iterations is meant to be a pure Gummel solution. With the fallback now on by default, that reference could come from the fallback, so the comparison proves nothing. The reference needs to be computed by Gummel alone.

The test RescuesAPointWhereGummelRunsOutOfIterations first builds a reference inside a block. It creates a Problem from test::ThinFilmCell(true), solves equilibrium, then steps the dark bias to 1.0 and 1.01. The comment says this reference is reached under the default limit to the accuracy of the terminations. The point is to compare the fallback's answer against an independent Gummel result. If coupledNewtonFallback is enabled by default, or might be enabled, the reference run could quietly use the fallback. The test would then compare the fallback against itself and catch nothing.

So I copy the cell parameters into a local InputParameters, set convergence.coupledNewtonFallback to 0, and build the Problem from that copy. The rescued run later in the test keeps its own configuration. The ASSERT_EQ checks on the solve calls stay as they are, so if Gummel alone cannot reach the reference the test fails loudly rather than passing by accident. I should still check that 0 really means disabled for that field.